Opening a file named as a Word document that is really random bytes fills the editor with garbage, because the bytes are read as plain text. It should be refused with the converter's reason instead. Real .docx, .doc and .wps documents must still convert, and the office tests need a real legacy .doc letter to prove it.

The office fixture list in the OfficeDocuments namespace only produces a .docx conversion of the three-page letter, plus an xlsx sheet, a two-page docx letter, an xls sheet and the sample. The new document-to-RTF test has to show that a genuine .doc converts, and that the same bytes under a .wps name also convert. It then needs real Word 97 bytes for the letter. I add a LetterDoc entry built like LetterDocx, from letter.fodt and ThreePageLetter but with the "doc" target. I also add it to All(), because that list names every conversion the office tests use, and the fixtures are probably prepared from it.

I reuse the existing letter text rather than a new document. The test can then check the same opening, "HI", across docx, doc and wps. Whatever prepares the converted fixtures from All() still needs a look, to confirm it handles a "doc" target. The test should pin down that all three real files finish with their RTF output. The noise file must finish empty and leave no output file.